When a site answers with 429 or 503 and a Retry-After, the wait is kept by host name alone. Searches on another port or scheme of the same host get held back too, although a different port or scheme is a different server that never asked us to wait. There is a second problem: the other searches that are held also inherit the asking page's own result count. They should report an error instead, because their pages were never fetched.

Right now HostPauses keys its pauses on hostOf(address), which is only the lower-cased host. When note records a Retry-After, heldBack and paused look up that host, and FetchAhead's stopPaused and fill ask paused(entry.host). So http://a/ and https://a/ share one pause, and so do http://a:8080/ and http://a/. I want to key on the origin: the scheme and host lower-cased, plus the port. The default port has to be filled in from the scheme, 443 for https and 80 for http, so that http://A:80/3 and http://a/1 give the same key. For other schemes I'd pass -1 to url.port, and the result stays whatever QUrl returns. The per-host limit on fetches in fill should still count by host, so the Entry keeps host and gains an origin field. Only the pause checks move to the origin.

The second fix is in note. The outcome it returns to the asking page can keep its count, because that page really carried one. The stored pause, though, is what every other held search is given, so it should say "Error" and keep the status and reason. Otherwise the held searches would falsely report the asker's count.

For tests, I'll add a row to retryAfterHoldsTheHostBack where the asking page carries a count. The asker should report that count, while the held ones report Error. A new holdIsPerOrigin test should plan http://a/1, /2, A:80/3, a:8080/4 and https://a/5 with the first answering 503. It should check that only the same-origin searches are held and the other port and scheme are fetched.